The Help menu in each test's main window ends at "About Software" and has no entry explaining the tests themselves. Users want an "About These Tests" item there, with T as its accelerator, that opens an explanation over the current window. It should appear in every test's menu bar.

buildMenuBar fills the Help menu from the captions in the layout. Each entry goes through addEntry, and About calls shell.showAboutBox(owner). Nothing in the shared builder offers an explanation of the tests. Since every test builds its bar here, adding the entry once gives it to all of them. The caption is the same wording everywhere, so I translate it directly under the "MenuBars" context instead of adding a field to the per-test captions. The action gets the object name actAboutTests so tests can find it. When triggered, it calls a new Shell::showAboutTests(owner). I give that method an empty default body, so shells that don't override it still compile and the item simply does nothing there.

The entry goes right after About Software, with no separator between them. The existing menu tests for colour, graphology and enneagram compare the full Help caption list. Each of them needs "About These &Tests" appended at the end. That comparison pins down both the caption and where the item sits.